Today the page controllers reach for global singletons on their own: the shared battery monitor, the shared log and the application delegate's model list. That hides what each page depends on. It makes pages hard to test with substitutes. Worse, opening the log can happen at times it should not, such as when a launch is refused because there is no battery.

The display controller should give each page what it shows. The log must still be opened only when a page first needs it.

At present CWDisplayController has only a parent-taking constructor. It builds every page with just its nib name through the lazily template, so CWComparisonsVC, CWBattInfoVC, CWEventLogVC and CWGraphVC have to find the monitor, log and models on their own. I want the display controller to take a const CWBatteryMonitor reference, a std::function yielding a CWLog pointer, and a std::function yielding the current QVariantList of models, and hand them on. The log is a callable rather than a pointer because a launch refused for lack of a battery must not create a log, and the controller is built before that decision. The models are a callable too, since the server's list changes over time and the comparisons page must see it as it stands. I extend lazily with a variadic pack so the comparisons and battery-info pages get the monitor (and models). For the graph and event-log pages I write the lazy creation out, so _log() is called only inside the first-use branch.

Header-wise I need forward declarations for CWBatteryMonitor and CWLog, and includes for QVariantList and functional. Every construction site must now pass these arguments, including tests, which can pass the shared monitor, &CWLog::sharedLog and a lambda. A test should pin down that the no-battery launch still quits without a log, which the deferred callable guarantees.